Two tests in the MainWindow test class, the one checking that a click on the picture shows the point and its height and the one checking each corner pixel of the cell, open with the same five setup steps. Each shows the window, waits for it to be exposed, loads the help example and types 2 and 3 into the row and column boxes. The duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is one shared way of reaching that state, with test behaviour unchanged.

Right now both `aClickOnThePictureShowsThePointAndItsHeight` and `aClickOnEachCornerPixelOfTheCellGivesThatCornersHeight` call `window.show()`, check `QTest::qWaitForWindowExposed` with `QVERIFY`, call `load` with `kHelpExample`, and use `type` to put "2" into Text3 and "3" into Text5. Only after that do they differ, beginning with the same `corners` comparison. I want a static helper next to `zBoxOf` and `load` that takes the window and the `suite::ScriptedDialogs` and does those five steps. A short doc comment should say it shows the window with the help example loaded and the cell at row 2, column 3 accepted.

The awkward part is `QVERIFY`. It returns from the function it sits in, so inside a void helper a failure would only leave the helper. The test would then carry on with a window that was never exposed. I could have the helper return a bool and wrap each call in `QVERIFY`, but that adds noise at every call site. Instead, when the wait fails, I call `qFatal` with a message that the window was not shown. That stops the run loudly, which is acceptable for a setup failure that should never happen. I leave the `corners` check in each test rather than folding it into the helper, because it is what the tests assert.

I don't expect any other code to change. Each test still builds its own dialogs and window and passes them in. The check afterward is that both tests still see the corners 71.000, 42.000, 82.000 and 53.000 before they click. That should hold if the helper matches the old steps exactly.